The rule for when a per-voice record that only names another record is read in that record's place exists in two hand-kept copies: one for modules pulling inputs and one for a voice's Finished record. The two copies can drift apart. The rule should be defined once so both paths always agree.

Module::PulledThrough decides for itself whether a Var's formula is a bare FormTypeRef. It checks that Patch::bReadThrough is on, that both records have iHistory zero, that the types match, that both indices are within tabVoice, and that VoiceRecordReaches(iTarget, iVar) is false. The Voice constructor repeats nearly the same test for iFinished to set iFinishedNamed. PlanRecordAcross also rebuilds the Reaches call by hand instead of calling VoiceRecordReaches. I will move the test into one Patch method that takes a voice record index and returns the named index, or -1 when the record must not be read through. PulledThrough then only keeps its own guards: a null pvar, bPerPatch, and a missing ppatch or table. After those it does pointer arithmetic on the result.

The method checks iVar's bounds itself, so a Var outside the voice table still falls back to pvar. VoiceRecordReaches no longer needs to be public, because the Voice constructor and PulledThrough now go through NamedRecordVoice instead of calling it. Tests should confirm that the Finished and PulledThrough paths agree. That covers a self-loop, where the named record can come back to iVar, a history copy on either side, a type mismatch, and bReadThrough turned off.